The bandwidth benchmark only measures downloads. ASIHTTPRequest's class-wide bandwidth limit also throttles request bodies, but nothing shows how closely an upload keeps to the limit. Upload throttling matters here because the way a body waits once its window is used up is being reworked. I want the benchmark to also send a 10 MB loopback upload with the limit set and the same upload with no limit. The upload results should be printed next to the download results, against the same goal: within 10% of the limit.

Right now the benchmark has one function, ThrottledDownload. It fetches a 10 MB body from a loopback server at limits of 2 MB/s and 5 MB/s and with no limit. It stores the achieved byte rate per limit in the `achieved` map, adds MB/s and rate/limit counters, and prints a summary after RunSpecifiedBenchmarks. The upload direction is never exercised, so the benchmark cannot show whether the throttled request body keeps to the limit.

This matters now because the upload side's behaviour on an exhausted window is changing. Until now, ASIInputStream::read clamped the read length to 1 when maxUploadReadLength() returned 0. A throttled body therefore kept trickling a byte at a time past its allowance. With the reworked read, a spent window yields no bytes and marks the stream as waiting for the throttle. The HTTP read stream then stops sending until the body signals it has bytes again. The manual-clock tests cover the mechanics. What they cannot show is the real-clock rate over a long transfer, and that is what this benchmark is for.

I'll add a ThrottledUpload function that mirrors the download one. It sets the limit, calls recordBandwidthUsage, and builds a 10 MB Data body. In each iteration it POSTs that body to a new /upload route on the loopback server, times startAsynchronous through completion on the main run loop, and adds up the seconds. Afterwards it resets the limit to 0 so later benchmarks run unthrottled. It computes the rate, records it in a separate uploadAchieved map, and sets the same counters and bytes processed.

I'm using a second map rather than a keyed combined one so the download code stays untouched. The /upload route simply answers with the number of body bytes it received. That gives me a correctness check for free. If the response string isn't the decimal kBodySize, or the delegate reports failure, the iteration is skipped with an error. A fast but truncated upload therefore can't pass as a good rate.

On edge cases: at 2 MB/s, ten megabytes takes several seconds. To keep a stalled throttle from hanging the run, I give the request a 120-second timeout and cap runUntil at 600 seconds. I register the upload only at 2 MB/s with one iteration, plus an unlimited baseline with three iterations. The no-limit case skips the rate/limit counter because dividing by zero means nothing. In the summary, I'll loop over both maps with a name column so download and upload lines line up. The "no limit" line stays without a ratio.

A benchmark isn't a pass/fail test. Its job is to report the ratio so a regression shows up, such as an upload that overshoots the limit or stalls far below it. The strict behaviour belongs in the unit test. That test, on the manual clock, should pin down that an upload at a 4,000-byte limit sends exactly one window's worth and then not a byte more until the clock passes the wake-up. It should then repeat that for the next window and finish with the full body delivered and the response read.